When the saved settings name the LB-600 label printer, starting the app should select LB-600 in the model list. It should also restrict USB detection to the label printers' vendor and product IDs. Today this startup path is probably not handled or not tested.

The MainWindow fixture writes a settings record with WriteSettings(Record(...)), calls Start(), and checks the state that results. The existing tests cover files such as a Chinese file with TR-520, which ends up selecting TR-530, and a file with no kind or known model, which selects nothing. The LB-600 is a label printer. Once it is selected at startup, the window should both show it in the Models() combo and set up USB discovery for label printers. That means vendor-only matching on vendor 3A7E, with 5E10 as the second ID. I probably need to check that the startup selection path runs the same USB configuration as a manual model change, rather than only setting the combo text.

The test should pin down three things. The combo's current text is "LB-600". UsbVendorOnly is loaded as 1. UsbVendorId and UsbSecondId hold "3A7E" and "5E10". Together these catch the case where the model is restored but the USB filter is never updated at startup.